New folder and Rename in the file manager should accept a typed name by one and the same rule, and today I can't rely on that. A name should be typed the way names are shown, so "\xFF" means that byte, and escaped bytes that together form UTF-8 should give those bytes. Anything that reaches outside the current folder, such as "a\b", "..\Out" or "C:\Out", should be refused with an error by both commands. A file whose name contains ":" past the drive should be offered under its own name, and renaming it to a plain name should work.

Host names here are byte strings. The shown text gives a byte that is not UTF-8 as an escape, and os2::HostNameFromBytes turns bytes into the text the panels hold. New folder (bNewOnClick) and Rename (bRenameOnClick) both take a name from a prompt, and that name has to become bytes in the current folder. They probably decode it on separate paths today, so a name that one accepts may come out different, or be refused, in the other. I still need to look at both handlers and see where each turns typed text into a host path. Whatever they share should decide this once, so that the two cannot drift apart.

The rule is that a typed name is read the way a shown name is written. "n\xFF" makes the single byte 0xFF after "n". "caf\xC3\xA9" makes the two bytes C3 A9, which together are UTF-8 for "é", so the result is the same entry a plain "café" would make. "\x41" is the awkward case. 0x41 is a plain letter, and the shown form never escapes it, so the escape stands for no byte. The "\" is then a literal backslash, which is a separator, so the name is refused. Decoding should not be lenient here: if it accepted "\x41" as "A", one file would have two typed spellings, and the reading would no longer match what the panel shows.

Refusal has to cover any name that leaves the folder: an inner separator ("a\b"), a parent step ("..\Out") and a drive-qualified path ("C:\Out"). New folder reports this in a box captioned "Ошибка" and Rename in one captioned "Ошибка перемещения". In both cases nothing on disk may change. The folder keeps only "item", and after a refused rename "item" is still the only entry.

A name like "a:b" on the host is a single entry of its folder, even though ":" looks like a drive marker past the first position. Rename should offer "a:b" as the default answer. Accepting that same name should leave the file alone rather than fail or move it somewhere. Renaming it to "ab" should work, and afterwards the list should show just "ab".

The tests belong in this suite, next to NewFolderErrors. One table-driven test runs each typed name through both commands in the same folder. For an accepted name, New folder must create exactly that byte name and then enter it, so CurrentFolder becomes "C:\Work\" plus HostNameFromBytes of the bytes plus "\". For a refused name, it shows the error and the entry count stays at one. Rename of "item" must then leave exactly the expected byte name. Between cases I clean up with rmdir and unlink on the raw bytes under drive.root(), which needs unistd.h. HostNames.h supplies the name conversion.

A second test covers "a:b": the default value in the prompt, a no-op rename to the same name, and a real rename to "ab" checked both through the file's contents and through the list texts.